Our test helpers for writing little- and big-endian fields into growable byte buffers each carry their own resize-and-shift loop. The same loop is copied across several test files. Writing fixed-width fields should go through one shared path so these helpers can't drift apart, and `Le` and `Be` must keep behaving as they do now.

Right now `Le` and `Be` in this header each grow the vector to `At + N` with zero bytes when it is too short. Then they write the N low bytes of V, least or most significant first, with their own shift loops. The bitmap test's `Put` does the same, and the PNG and TIFF tests hand-roll their byte order too. The shared fixture header already provides a growing writer, so I'll make `Le` call `PutGrowing(B, At, V, N)` and have `Be` pass the extra `true` flag to write most significant first. I'm not deleting `Le`/`Be` because existing callers use those names. The other test files switch to the shared helpers in the same sweep.

One difference needs care. The old loops accepted any N up to 4. The shared helper probably handles only widths 1, 2 and 4, so I'm stating that limit in both comments and should check that no caller passes 3. A test should cover writing past the end, which zero-fills the gap and grows the buffer. It should also cover overwriting in place without resizing, and byte order for each width in both directions.